When converting from the command line with --convert, I can pick a preset and an output folder, but I cannot change how black bars, HDR or loudness are handled for that one run. Presets now carry these picture and sound choices, and the graphical dialog can change them. Scripted batch conversions need the same control: remove or keep black bars, keep HDR or map it to SDR, and set a loudness target of -23, -16 or -14 LUFS, or off. Each choice should default to whatever the chosen preset says.

Right now the command-line option set covers run, convert, preset, output directory, list presets, jobs, keep-going and overwrite. convertOnly() names only preset and outputDir as options that make sense with --convert alone. Presets have gained removeBars, keepHdr and loudnessTarget, and the built-in Share, Email, Web and Archive presets set them differently. A --convert user can only get those values by picking a preset. They cannot override them per run.

I am adding three options, bars, hdr and loudness, to the CommandLineOptions struct and to commandLineOptions(). Each takes a value and has a German help text saying that it works only with --convert and defaults to the template's setting. bars accepts "remove" or "keep". hdr accepts "keep" or "sdr", and the help text notes that HDR is kept only where the target codec can hold it (H.265, VP9, AV1). loudness accepts -23, -16, -14 or "off". I give them no default value in the option itself, because "unset" has to mean "use the preset's value". I also add them to convertOnly(), so the existing check can reject them alongside --run, the same way preset and outputDir are handled. Finally, addQuorvidOptions must register them with the parser.

The parsing and validation of the values probably belong where --convert builds its job settings, so that still needs a look. Unknown words should give a clear error. A loudness value outside loudnessTargets() should also be an error, since -16 is valid and -20 is not. Tests should check three things. The options are registered and appear in convertOnly(). Combining one of them with --run is refused. With a flag omitted, the preset's value is used, and with it given, the value overrides the preset in both directions.